When a unit is upgraded with `nuvctl upgrade` on a single port (`--port`), the upgrade often never reaches the records store, so `nuvctl history` for that serial has no trace of it, and the run still reports success. Every upgrade should be traceable: it should be stored, or kept in the spool when the store is locked so a later run sends it on. If it cannot be kept anywhere, the run should fail and say "the upgrade record was NOT stored" with the reason, so an operator never takes an untraced unit for a good one.

In `NUVGUI::keepUpgradeRecord`, the upgrade record is not written straight away. It waits in `m_keepPendingUpgrade` for the unit to be read again, so it can carry the new firmware. A `QTimer::singleShot` of `UpgradeReadBackMs` is there as a fallback for a unit that never answers. In the gang path something probably lets that happen. In the single-port runner, though, `upgradeDriver` calls `updateUnitFirmware` and goes straight to finishing, and the process exits before either the read-back or the timer fires. The record is just lost. Nothing in the JSON says so, so the exit code is success for an upgrade that is not traceable.

My fix is to give `NUVGUI` a way to run the pending keep right now and report the outcome. I want it to return 1 when the record was kept, 0 when it was not (with the reason), and -1 when no record was due. To support that, the keep lambda has to remember what `recordUpgrade` returned and its `why` in two new members, `m_upgradeRecorded` and `m_upgradeRecordWhy`, and it should still tell the operator in red when the record fails. The new method copies the function before calling it, because the lambda clears the member it lives in. The record then goes in without the new firmware, and that is acceptable: it is the same thing the timer fallback already does for a silent unit. I thought about waiting for a read-back inside the runner, but that would add a reconnect and a delay to every run, just to fill in a field that the timeout path already treats as optional.

I also have to think about state. A second upgrade in the same process must not report the first upgrade's verdict. So at the start of `updateUnitFirmware` I flush any earlier pending record first, so it is kept and not dropped, and then reset the recorded state to -1. An upgrade refused at the file check then leaves -1, and the runner adds nothing.

In the runner, right after the upgrade call, I insert `recorded` whenever the value is at least 0, and `recordError` when it is 0. In `finishUpgrade`, a `recordError` turns a `Success` code into `Failure` but leaves any worse code alone. It also adds "the upgrade record was NOT stored: " plus the reason to the message, on a new line if a message is already there. The deferred-stop handling comes after this and can still override the code.

The test runs a single-port upgrade against the simulator with `--records` pointing at a sqlite path, in three setups. In the first, the store answers: exit 0, `recorded` true, and `history` for the simulator's serial shows exactly one upgrade entry. That entry should have `upgradeResult` 0, the port used, a non-empty `firmwareBefore`, and the image's SHA-256. In the second, the store exists but a `StoreLock` is held, so the record goes to the spool file that `RecordsConfig::spoolFile` names. Probably `recordUpgrade` reports that as stored, so `recorded` should still be true. I check that the spool holds one upgrade, then run `read` once more after releasing the lock so the spool is forwarded, and then the same history check must pass.

The third setup makes both the store path and the spool path into directories, so neither can be opened. That run must exit 1, have `recorded` false, give a non-empty `recordError`, and its message must contain the NOT stored text. Every row also confirms that exactly one JSON line comes out and that `upgradeResult` is 0, so the failure is shown to come from recording and not from the upgrade itself.